Undo step names currently lower-case the first letter of a field label that comes after a place, for every language. A Chinese channel window's field labels, such as "Busy", are shown in a different case in its step names. In Chinese, the label should appear exactly as written, so step names match what the window shows.

StepName builds "place + what" through TxtStepOf. After a place, it lower-cases the first character of the tail when that character is ASCII and the first word is not an all-capitals abbreviation. The rule is meant for English ("CB A 6 frequency", but "CB A 6 TSQ"). It applies regardless of lang, though. A Chinese channel window whose field label keeps Latin letters, like "Busy", therefore ends up with "busy" in its undo step, which no longer matches the label. Field steps are now named from the window's captions (TxtChInfo_Busy and so on), so this comes up more often.

The smallest fix is to skip the lower-casing when lang is kChinese and leave the abbreviation and ASCII checks as they are. Other languages probably deserve a look too, but I'll limit this to what the header comment now says. A test should pin that a Chinese step keeps "Busy" unchanged, that English still lower-cases "Busy" to "busy", and that English leaves "TSQ" alone.